Section references in the record code still carry their section kind and type tag as bare integers, so callers and tests write opaque literals such as 2 and 13, and nothing stops a mixed-up or out-of-range value. Both should be typed, the same way `TypeTag` already is elsewhere. Separately, when a stored record is damaged, batch flat extraction should report it in exactly the words that reading that single record gives. Then users see one consistent message whichever path they take, and tests can pin that agreement down.

Today a `records::SoaSectionRef` holds its section kind and type tag as plain small integers. Code that builds one writes things like `{long_key, {}, 2, 13}` and has to know that 2 means a molecule-level section and 13 means null. Flat extraction keys its sections by a `SectionId` pair of a raw byte and the key. It compares tags through `tag_byte(TypeTag::Str)`, which means the enum already exists but is turned back into bytes at every comparison. I want the kind and the tag to be real enumerations all the way through. Then comparisons read as `TypeTag::Str`, and a section kind cannot be confused with a tag. This touches the SOA ref struct, the parser and `find_custom_section`, and flat extraction's `SectionId` and `is_string_column_tag`. It also touches every test that builds refs with literals. In the refusal test for record writers I replace the overlong-key ref and the 65536-copy vector with enum-valued refs, and the expected messages stay as they are.

The second concern is damaged data in a batch. I am reworking flat extraction to decode records into caller-owned memory: a reused per-thread buffer for records up to `kScratchRecordBytes`, through a decompress-into-span call. That gives the batch its own decode path, separate from the one behind `db.record(k)`. If the two paths word a corrupt record differently, a user sees one message from a single read and another from a batch, for the same damage. Changing the accessor to match the batch would be the wrong fix. The batch should produce the same error the record accessor already produces.

The `DamagedEntry` test already flips every byte of the second entry's stored payload and checks that `get_raw_bytes` refuses. It runs for each codec and for both handle modes. I will keep that handle open and also run `records::extract_flat` over indices 0, 1 and 2. The test should assert that its error's `display()` equals that of `db.record(1)`. This pins the wording without hard-coding a message. It should hold whether the damage surfaces as a decompression failure or as a parse failure after a clean decode, and for an uncompressed store as well.

A minor cleanup rides along. The inline byte construction in the truncated-type-tag check becomes a named value, `empty_key_then_end`, so that the assertion reads clearly. Nothing about the expected "SOA section type tag truncated" text changes.